A resolver list saved by an editor that starts UTF-8 files with a byte-order mark does not work properly in the resolver picker. The mark gets stuck to the first column name, so that column is no longer read as "Name". The stored resolver's row is then not selected, and tapping a row does not store the resolver's short name. A list with a leading UTF-8 mark, whether it uses LF or CR LF lines, should behave exactly like the same list without the mark.

Today ParseDNSCryptServerList splits the text into lines, using CR LF if the text contains one and LF otherwise. It takes column names from the first line by splitting on commas. A leading EF BB BF therefore becomes part of the first header, and the column reads as mark-plus-"Name". Lookups by "Name" then fail. The picker probably relies on that column both to match the stored DNSCryptServer preference and to decide what to store on a tap, so both break.

I want to strip the mark once, only when it is at the very start of the text, before anything else runs. I don't want a general strip of every mark, or trimming of each header or field. A mark anywhere else is ordinary text and should stay where it is. This also means a doubled mark loses only the first copy, and a text that is nothing but the mark parses to no records. Renaming the parameter and deriving a local text from it keeps the rest of the parser unchanged.

The parser tests should check that a marked list equals the unmarked parse for both LF and CR LF. They should also cover the doubled-mark and mark-only cases. In the picker tests I'll add a marked CR LF list to the table of selection cases, where the stored "quad9" should select row 0. I'll also add a test that opens a marked list with no stored resolver and checks that opendns, the default, is selected. It then taps row 0 and checks that exactly one PreferencesChanged is posted, that DNSCryptServer holds "quad9", and that row 0 becomes selected.